The sources wrap at a narrow column and put `else` on its own line after a closing brace. Short statements such as the staging-failure message, the warning pushed in `addDigestsAndWarnings` and the `if (json)` branch in `runInspect` get broken awkwardly. We want one house style across the project: a wider line limit and `} else` on one line. Behaviour and output must stay exactly as they are.

Today this file follows a narrow wrap limit. The `m.why` message that quotes the module's last console line is split across two lines. The `hdd-file-larger-than-ramdisk` warning hangs its brace-initialiser under a lone `push_back(`. In `runInspect`, the closing brace of the JSON branch sits alone with `else` on the next line. Other files follow the same older style: `taskSpawn` and `msgQReceive` calls, `endSession`'s signature, and test tables that pack several entries per line. So the fix is to change the formatting rules and re-run the formatter over the whole tree, not to hand-edit single spots. Hand edits would drift from what the formatter produces on the next run.

The edge cases are where the wider limit still overflows. The long `uncompress(...) != Z_OK || n != p.expanded` condition now breaks before `n`. Some test initialiser lists change from packed rows to one entry per line, and the `waiting` list in `endSession` changes the other way. Comments and string literals must not change. The message text and the warning's code, text, file name and 0 must stay byte-for-byte the same. A test should show that nothing changed except layout: the build passes, existing tests pass unchanged, and a formatter check in dry-run mode reports nothing left to fix.